On large libraries every search and profile ranking is slow: each query re-lowercases every name, tag and category for every word and scores the whole collection. Equal scores also come back in no particular order, so identical velocity layers scatter and results can shift between runs. I want search, category browsing and profile ranking to be fast enough to stay interactive, with exactly today's scores and filters. Ties should be ordered by name, then by path, then by record order. This must keep holding as records are added and favourites change between queries.

Today the scorer collects entries that hold a SampleInfo pointer and a score. `bestOf` sorts only the first `limit` of them and copies those out, and its comment says equal scores come in no particular order. Each query lower-cases the word and every record's name and category again. Nothing is kept between queries, so cost grows with records times words. Because tie order is left open, nothing stops equal-scored layers from landing in different places.

I will keep a prepared form of the searchable text next to `samples` and have each query bring it up to date before use. Each record gets its lower-cased name packed into one buffer. Tags and categories are interned into tables with their lowered form. Byte-pair bit fingerprints let most non-matches be rejected before any substring test. The scored entries then carry a record index instead of a pointer. The tie order (name, then path in plain code-point order, then record order) becomes part of the sort. A cached sort key from the first bytes of the name makes that cheap. I prefer this to caching whole lowered strings per record. Interning shares the many repeated tags and categories, and the fingerprint check lets most substring tests be skipped.

The risk is drift from the plain scoring, so the test writes that scoring out literally as a reference and compares rendered results. Several quirks have to survive. Empty words are skipped in search but count as a name match in profile ranking. Tags are matched without lower-casing the tag. Categories compare exactly, so "kick" and "Kick" differ. A NaN brightness must not break ordering, so the reference treats a NaN score as minus infinity. Filter bounds are strict: dark drops centroids above 2000 and bright drops those below 1500. Short and long split the same way at 1500 ms. Non-ASCII lowering also has to match. "É" lowers the same way in both, and "STRASSE" must not meet "straß".

Generated records should collide on purpose. They draw from a small mixed-case vocabulary including accented words, an empty word and a comma. Categories include ones outside the list and an empty one. Paths repeat, values sit on the bounds, and some limits are smaller than the match count. The table runs once, then again after more records are added and a favourite is set. That shows the prepared data catches up and does not keep favourite state. `byCategory` gets checked against the same reference, with "" and "All" meaning no filter and "Favorites" meaning favourites only. A separate test pins the tie order explicitly. With the six layers in the test, the expected paths are /a/B.wav, /x/a 2.wav, /x/a.wav, /y/a.wav, /z/b.wav, /a/x.wav. Uppercase sorts before lowercase and "ä" sorts last. A limit of three checks that the partial sort still respects ties.

Alongside this, favourite toggles should stop blocking on a full index write. Saves move to a background writer that merges requests, and `save()` still waits for its own request. That means anything reading or deleting the documents must first wait for pending writes. Otherwise a late write could recreate files after the clean-up.

So both search fixtures flush pending saves in `TearDown` before clearing the documents. The document tests need the same flush before they read the index file back. The destructor also has to drain queued saves, and a test should check that a favourite set just before destruction survives a reload.